The sources are laid out inconsistently. Some switch statements put each case and its return on one line, nested ternaries run past the line width on a single line, and access specifiers and wrapped expressions sit wherever they were typed. Bring this file in line with the project's uniform formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, blendName and encodingName write every case label and its return on one line. channelListText picks the "float", "int32" or "uint32" label for a shared field with one long chained ternary. The formatter style the rest of the tree is moving to puts each case body on its own indented line. It also breaks a nested conditional so each condition and its result line up in columns, with the final fallback aligned under the results. Elsewhere the same style indents public and private by two spaces, breaks over-long calls and conditions, and lays out one initializer per line in test case tables. I apply that style instead of hand-tuning layout, so later formatter runs leave the file untouched.

This is whitespace only. The switch still covers every Blend and Encoding value, the fallback return of an empty string stays, and the ternary keeps its order: Float first, then Int32, otherwise uint32. The snprintf format is not touched. Since nothing observable changes, no new test is needed. The existing interpolation test and any tests of the channel list text should still pass, and building with warnings confirms the switches are still exhaustive. A formatter check in CI would be the real guard, but whether one exists still needs a look.